The orvane program's command line needs two things. First, `orvane --help` and `orvane --version` should print their text and exit cleanly even where no display exists, as on a build server or over ssh. Second, `--render` should draw a chart from a birth date given on the line (`--birth`, `--birth2`, `--mode`), not only from a state file. Every mistake on such a line must exit with the usage code, say what is wrong, and leave no output file behind. Scripts depend on that behaviour.

The program's render test already has a refusal table, `refusalsLeaveNoFile`. Each row gives the arguments, the expected exit code (2 for usage, 1 for failures like a damaged state or an unwritable output) and a fragment of the message. The test also checks that no file appears. It covers bad sizes, a missing `--output`, a damaged state, a missing folder and an output that is a folder. It has nothing for the new way of naming a chart by birth date, and nothing checks that help and version work without a display. Help and version probably still start the GUI platform before reading the arguments, so they would fail where no display exists.

I want help and version answered before any platform is chosen. The test runs the program with a completely empty environment, which means no DISPLAY and no platform override. For each of `--help` and `--version` it requires exit code 0 and standard output beginning with "Usage: orvane" or "orvane 0." respectively. Starting a real process is the only honest check, because an in-process test already has a QApplication.

The new refusals each need a row. The rows, each with its message fragment:
- A line with only `--output` gives "--render needs a state file or".
- A second birth date without a first points to `--mode natal2`.
- An unknown mode `natal3` is named along with the valid list, which begins "world, natal1".
- A date with trailing text names the offending "Vienna".
- Two state files give "one too many".

All of these exit with 2, and none may leave the output file behind. The pixel match between a birth render and the window's own export is probably best pinned down in the GUI test instead of here.